When a hand ends, the table shows "the game will start in 15 seconds", but the next-game countdown probably never runs out into a new game. The countdown should tick from that first tick and, at zero, start the next hand itself. Pressing new-game before then must still send exactly one continue.

Today `newGame` clears `isAutoStartArmed`, hides `Number` and `Time_Img`, and clears the table once behind `isTableCleared` before it asks for the next hand. Nothing seems to step the armed countdown, which is why the hand-end test still reads "15". I want a countdown step that, when it runs out, does the same table clearing as the press and sends the continue. So I am pulling the clearing into a shared helper, not copying it. The hand-end test should then read "14", because the first second counts in the same tick the countdown is armed.

This rewards test presses button 2 after the score appears and expects a single continue 2000 ms later. Once the countdown can send a continue on its own, that expectation only holds if the press comes while the countdown is still armed. `newGame` disarms it, so the auto-start cannot send a second continue. I assert `isAutoStartArmed` right before `AnNiu_Click`. That way, if the test is too slow or the countdown gets shortened, the failure points at the cause and not at a miscounted continue. Disarming the countdown in the test instead would hide the very interaction I want covered.